Saving a protocol as a PDF holds every line in memory until the document ends, and only then paints and writes the file. A long protocol therefore costs memory in proportion to its length. I want PDF output that paints each line as it arrives and writes finished pages along the way, so memory use stays flat however long the protocol is. The final result must be unchanged: same page look, same "nothing to print" for an empty document, and a full disk is still reported. Any existing file is replaced only by a complete PDF, and "-" still means standard output.

Today `RenderPdf` and `RenderPdfToStandardOutput` both take a finished `PrintDocument`, and `Render` walks `PrintedLines(document.lines)`, a fresh vector of every split line. The file side lives in this file too. `RenderPdf` opens a `QSaveFile` beside the target, ignores SIGXFSZ for the duration, and refuses a directory with EISDIR. It compares the bytes written against the file size, commits (which renames), then compares again. The standard output path opens `fileno(stdout)` in a `QFile` instead. `CheckedOutput` counts bytes and records the write failure itself. Nothing can be painted before the whole document exists, so the memory cost grows with the protocol.

I want a printer that implements the `PrinterOps` calls (`SetFontName`, `SetFontSize`, `PrintLine`, `EndDocument`) and paints each line as it comes. To do that, the painting state has to outlive a single call. I'll turn `Render`'s loop into a `LinePainter` that owns the `QPainter`, the device pointer, the line height, ascent, page height and current y. It also gets a `SetFont` so a font change mid-document re-measures the metrics. The splitting at "\r", "\n" and "\r\n" becomes a `ForEachPrintedLine` template that hands out string_views. `PrintedLines` keeps its behaviour but is built on the same splitter, so the two can't drift apart. `Render` for the printer path stays, now looping over items through `LinePainter`.

Rather than keep a second, streaming copy of the `QSaveFile`/SIGXFSZ/size-check logic, I'll route the output through `files::OutputFile`. The plot writer is moving to it too, and the header will document its rules: "-" is standard output, a FIFO or device is written in place, a symlink is followed, and a regular file is replaced only when complete. `CheckedOutput` then just forwards to `OutputFile::Write` and keeps the last 64 bytes to check for `%%EOF`; its byte count and failure text go away. Whether `OutputFile` still ignores SIGXFSZ and catches a short file on disk as the old code did needs a look before I drop `FileSizeSignalIgnored`. `RenderPdf` becomes a thin wrapper that feeds a document through the streaming printer, and `RenderPdfToStandardOutput` calls it with "-". That way there is only one PDF path to trust.

The state that lives across lines goes in a `Pdf` struct holding file, output, writer and painter, in that member order. Reverse destruction then ends the painter before the writer and the writer before the output. `Start` opens the file only at the first line, so an empty document never touches `path`. The writer copies the resolution and page layout of a reference high-resolution `QPrinter`, as before.

The edge cases are these. Once a failure is recorded, nothing more is painted, including font changes. Qt writes a page out when the next one starts, so after each `Paint` I check `file.Error()`. `EndDocument` returns "nothing to print" when no line came. An `ended_` flag resets the line count on the next `PrintLine`, and a second `EndDocument` with no lines in between also counts as empty. On success it ends the painter, checks the file error, the painter result and `%%EOF`, then commits. On any failure it calls `Abandon` and words the message for "-" or for the path, as before. `QtPrinter::EndDocument` shares the new `NothingToPrint` helper.

The header needs the new class and the updated `RenderPdf` comment, and the plot writer moves to `OutputFile` with the same rules. A test should drive the streaming printer with a long document three times over. Before the end, exactly one file should exist, a temporary named ".stream.pdf." followed by something, already larger than 4096 bytes. After `EndDocument`, only "stream.pdf" should remain, with at least 9 pages. An `EndDocument` on a fresh printer should give Printed and create no file. The existing cut-short tests must keep passing, including the one that keeps the older file.